The skin colour loader knows how to read a colour reference such as "[#text.cl_a]", "[&text.cl_a]" or "[text.cl_a]" and work out which colour it names. That knowledge exists only inside its section loop. Other code that needs to resolve the same kind of reference cannot reuse it, so it would have to copy the rules and risk drifting from them.

Right now SkinColorLoader::AddSection walks the colour lines. When a value starts with "[", it strips the bracket, drops a closing "]" if there is one, and drops one leading non-letter marker such as "#" or "&". The rest goes through ColorNameKey into pending_. These rules are inline, so nothing outside the loop can ask "what colour does this value name?" I want a free function beside ParseSkinColor, declared in the header, that returns false when the value does not start with "[" and otherwise sets the target view. The loop then calls it in an if-with-initialiser and keeps its pending_ push and continue.

The returned view points into the caller's value, so it must not outlive it. Some edge cases must stay as they are. "[" alone gives an empty target and still returns true. A missing "]" is tolerated. Only one prefix character is removed. A test should pin the three documented forms to "text.cl_a", the false result for plain values, and "[]" giving an empty target. Which callers in other files will use the function still needs a look.